The interpreter's fast path for the string-length call only recognises the form where the variable holds the string and the members are pushed as temporaries. The other form leaves the string as a temporary above an Integer receiver and always drops to the slow generic push-type path. Both forms should run quickly and give the same results.

Right now the handler checks the attention mask, that `m_frameBase + r[4].b.slot` equals the stack height, and that three temporaries fit under `m_stackLimit`. Then it resolves the string through `r[2].b`. That layout assumes the variable form. When the record's type base is `TBaseType::Pointer`, the operands describe the other form: the string already sits on top of the stack and the S32 receiver sits just below it. That form has no matching fast path, so it always goes to `OpPushType`. I'll add a branch for the Pointer case ahead of the existing checks.

The branch bails to `OpPushType` if the group is due, if `r[1].a.slot` does not match the height, if the height is at the limit, or if the height is at or below `m_stackFloor`. It also bails unless the top cell is a String and the cell below it is S32. Otherwise it writes `QoString::LengthOf` into the receiver, pops the string cell and continues behind `ip + 4`. Because the operand layout differs, I don't reuse the variable-form checks. Tests should cover a matching case, a receiver that is not S32, a top cell that is not a String, and a stack sitting at the floor, checking each against the slow path. Whether `ip + 4` skips exactly this form's records still needs checking against the code that emits it.